Filtering the contact list as the user types is too slow on large accounts, which can hold up to two million contacts. The filter runs on every keystroke, both the full pass over all contacts and the narrower pass over rows that already matched, and both stall on memory while reading each contact's name and phone texts. Typing should feel immediate on large lists. The matching rows, their order and the skipping of invalid rows must stay exactly as they are now.

Both `FilterContacts` overloads take each contact through `contacts.at(...)` and hand its first name, surname and GSM number to `search.matches`. Reading one text takes two dependent loads: the contact's entry in the `bounds` array, then the shared `text` buffer at the offset it holds. Over millions of contacts, and especially in the row-list overload where rows can be far apart, each contact pays those misses one after the other. `ContactRef::text` is kept inline, but the loads still depend on each other.

I plan to issue prefetch hints inside the loop, for contacts ahead of the one being read. The bounds go 16 contacts ahead (twice a distance of 8), and the search texts go 8 ahead, so the bounds they need have probably arrived. The header has to expose `detail::ContactStore` for these inline helpers to reach `bounds` and `text`. I considered putting the hint inside `at()` or changing the storage layout. A hint inside `at()` would fire too late, and a new layout is a far larger change. Fetching the texts requires an actual read of `bounds`, so an out-of-range row must never be touched. In the full pass I check the index against `count`. In the row-list pass I check the lookahead position and also pass the row it names through the same `valid` check used for skipping. Texts edited in place live in the `changed` hash and get no useful prefetch, but a stray hint does no harm. Builds that are not GCC or Clang compile the hints to nothing.

Tests should confirm that results are unchanged for lists shorter than the prefetch distances, for empty lists and empty searches, for row lists with negative or too-large entries (including at lookahead positions), and for lists with edited texts.